On both the purchase invoice and the chana invoice, the net weight is rounded to three decimals before the total is worked out. A weight such as 1000.1235 therefore shows as a different net weight and can post a total that is one rupee off. With 1 bag of 1000.1235 at a rate of 99999, it posts 2500285 instead of 2500284. The net weight should stay exactly as the weight and deductions give it. The total and payable should be computed from that value. The purchase invoice's printout and the invoice register should show the same net weight the form shows, so the books match the scale.

Today `calculateInvoice` and `calculateChanaInvoice` each subtract the deductions from the weight and then call `roundHalfEven(kWeightDecimals)`, with the constant set to 3. The total then multiplies that rounded figure by the whole rate and divides by 40, rounding to a whole number. The extra decimal place is lost before the money step. For 1000.1235 the half-even rounding gives 1000.124. That figure times 99999 over 40 lands just under 2500285, while the true weight lands just under 2500284. So the rounding of the weight changes the rupees posted.

The fix is to stop rounding the net weight at all in both calculations. The total, net total and payable keep their whole-number rounding exactly as now. I could raise the constant to 4 decimals, but that only moves the problem to the next place a user types. The header comment in `PurchaseInvoiceAmounts` and the `CalculateInvoice` description also say "3 decimals" and should say "not rounded". With the rounding gone, the constant has no use left in either file and should be dropped. In the purchase invoice every deduction is whole, so the net weight has the weight's own decimals. In the chana calculation, nami, kacher, kundi, damage and sabz dana totals come from computed shares and are probably not whole. I need to check that those still display sensibly once nothing trims them.

Beyond the calculations, the form's net weight box, the printed purchase invoice and the purchase register must not apply their own three-decimal formatting. I still need to look at each of them. The chana prints show no net weight, so only the posting matters there.

The test should be data-driven over both forms and enter 1 bag, rate 99999 and weight 1000.1235. Bardana and vibration should be set to 0 so no default deductions blur the result. It checks that the net weight box reads 1000.1235, and that total and payable read 2500284. After saving, the ledger for PV or PVC should post 22-10-002 debit and 10-10-001 credit of 2500284, and the books should stay balanced. For the purchase invoice only, it also prints and reads "NET WEIGHT:" as 1000.1235. Then it opens the register through 31/07/2026 and checks that the 10/07/2026 row shows net weight 1000.1235 and total 2,500,284.00. These figures are chosen so that rounding the weight would visibly change the posted total.